Loading a model and saving it again does not reliably give back the face corner values (u, v and shade) the file held. They are turned into driver units and turned back through per-material factors that go stale once a material, its texture or its shades are edited, and 16.16 truncation loses precision. Saving should write each face's original fractions back bit for bit, however materials change in between. Separately, a program reading a model cannot tell how many shade tables, textures or materials found no room, and needs that count to warn the user.

Today the reader converts each face's u, v and shade as it reads them. It takes factors from OV_FaceUnitsFor for the face's material, stores the result as a driver value and remembers those factors per material slot in g_heldUnits so a save can divide back. Because software units cannot express a fraction without a texture size or shades, OV_FaceUnitsOf falls back to keeping the raw float in the 16.16 slot for such materials. KeepDrawnFaceValues then undoes that wherever a back material or distance material reads those faces. The save uses OV_FaceValueToFile, which searches neighbouring floats to find one that reads back the same.

The root problem is that the file's fraction is never kept. It is reconstructed from a driver value and a factor. Truncation to 16.16 throws bits away, and the held factors are keyed by material slot. That slot can be edited, reused or emptied, so the factors can describe a material the faces no longer match. Each of these special cases exists only to patch around that loss, and they still cannot promise a bit-exact round trip. The cleaner fix is to note the fractions themselves next to the faces and let the save write those. The driver value then becomes purely what is drawn. I am moving that job into a separate face-values module, engine/ov_face_values.h, and deleting the unit machinery from this file. That covers HeldUnits, HoldFaceUnits, DriverUnits, the material-reads predicates, the value conversions and KeepDrawnFaceValues.

In the face loop I read the corner values as raw 32-bit words with U32, not F32, so NaNs and odd encodings survive exactly. I hand all of them to OV_FaceFromFile, which fills the face's driver values and keeps the fractions. The old code read u, v and shade from contiguous offsets starting at 16, ending just before the normals at 52. OV_FACE_VALUES therefore has to cover exactly those nine words. The inner loop variable shadows the face count n, but it is scoped to that loop, so the outer bound is unaffected. I call OV_NoteFaceArray right after a successful calloc, and OV_NoteSegmentArray once Run has succeeded, so the module can find the faces at save time. Whether the notes are dropped when a model is freed, or when a read fails partway, still needs a look in that module. Callers that build faces by hand, such as the textured sample builder, must note their arrays the same way. The mapface tool must stop using OV_HeldFaceUnits. Its Direct3D aspect table also goes, since fractions are now of the whole image.

While here, I am recording what found no room in OV_ModelLeftOut, which StartRead resets together with OV_ModelHeld. For tables and textures the count starts as count minus kept, the names beyond what a file can number. Each failed registration (r below 0) adds one. For materials I add held minus count and one per failed OV_AddMaterial.

Tests should load and save models and compare face bytes exactly. The models should include materials without a texture, with a texture whose image is missing, and with zero shades, plus two-sided faces and distance materials. They should also include NaN and out-of-range fractions. The same round trip must hold after a material's texture or shades are edited between load and save. The left-out counts need tests for a file with more materials than one file can number and for a load into nearly full tables. They should also confirm that a second read resets the counts.